The gamma field in the panel and the wizard's gamma page is checked on every keystroke, so an error pops up while a value is still half-typed. It should be checked only when the user leaves the field or presses OK, Wizard, Next or Back. A refused value should keep the user where they are, with the error shown over the dialog.

Right now `OnGammaTextChanged` runs `ApplyGammaText` on every non-empty EN_CHANGE and again on EN_KILLFOCUS. A partial entry can fall outside `kLowestGamma`..`kHighestGamma` and gets refused mid-typing. `ShowTargetGamma` needs `g_gammaFieldGuard` only to stop its own write from triggering a check. `OnOk` and `OnWizard` never check the field, and the error box is not owned by the window.

I'll make typing inert. EN_KILLFOCUS will post `kGammaFieldLeft` instead of validating inside the focus change. The handler skips the check if focus is back in the field or the window is hidden. `ApplyTypedGamma` will return a bool: `OnOk` and `OnWizard` stop on false, and the page answers PSN_KILLACTIVE with TRUE to stay. A hidden field counts as accepted, and clearing EM_SETMODIFY probably prevents a repeat check. Cancel stays unchecked. Tests should cover:
- Partial values show no error.
- Leaving with a bad value shows one owned error, with focus and selection returned to the field.
- OK, Next and Back stay put on refusal.